The handheld-server test helpers carry more machinery than they need. A separate "just pump events for a while" helper overlaps with the existing bounded pump, and one test drives its third handheld by hand instead of using the usual request/reply round trip. I want the tests leaner and more uniform, so each scenario reads as the behaviour it checks.

Today `pumpFor` runs `processEvents` in a timed loop to let things not happen. `pumpUntil` already takes a condition and a bound in milliseconds, so calling it with a condition that never holds and `yieldMs` as the bound should give the same yield inside the order-handler reply lambda. I'll check that its loop body pumps events the way `pumpFor` did. Its result doesn't matter here because timing out is the point. Once that call site is gone, `pumpFor` can go from the helper file. I should still grep the whole project for other callers first.

In the slot-reuse test the third handheld is built by hand: connect, wait for slot 2 to reach state 7, send the test-connection line, wait for close. I'd rather go through `exchange(port, ...)` and expect exactly `TestOK|\r` back. That pins the reply text, not just that the socket closed. It also matches how the other handhelds in these tests probably talk. The assertions that the last call used index 2 and that there are three "connected" status lines stay as they are. While tidying, the small `Case` structs in the error-routine and metrics tests become `std::pair` with structured bindings.